The download tests compare CAppl::Drive's result against bare integers. They expect 0 for a unit that reaches Reboot and -1 for one that ends in Error. The meaning lives only in a header comment, and the same small numbers mean unrelated things in other layers. The results should be readable by name, and the tests should assert those named outcomes. That way a reader can tell a failed download apart from a canceled or successful one without looking anything up.

Today Drive returns 0 when the state reached Reboot, -1 when progress hit 100 in any other state, and -2 when the report callback asks to stop. The simulator download tests check o.drive against 0 or -1 directly. The only guide to what those numbers mean is the header comment. Other layers reuse the same raw values for different failures: the com port open returns -2 for busy and -3 for "not a serial device", Slip decode returns -1, and CSwDl's LoadDNL and Start both return 1. So a bare -1 in an assertion says nothing. I'm moving the codes into one shared diag/Result.h with names like Ok, DownloadFailed and DownloadCanceled. Drive will return those, and each test will compare against the name.

In this test file, the parameterized fault test expects Result::Ok when the row's state is Reboot and Result::DownloadFailed otherwise. The timeout test, where the unit stops answering, expects DownloadFailed. Both need the header included. The assertions on state, log lines and error text stay as they are. The tests should pin down that a unit ending in Error reports DownloadFailed and never Ok. The header comment in CAppl and the tests for the other layers have to move to the same names. Any remaining callers that compare against literal values probably still need a look.